In the wiring of the sale screen and the PDV assembly, the fiscal session object is held in a parameter and a local both called `fiscal`. That is the same name as the `fiscal` namespace and as the `ctx.fiscal` member, all used side by side in the drawer-opening command. This makes the code hard to read and easy to get wrong. The session variables should get a distinct, descriptive name. Behaviour must not change.

Today `registrarVenda` takes a `std::shared_ptr<fiscal::FiscalSession>` named `fiscal`. The `abrirGaveta` lambda captures it by value alongside `ctx`. In one short body the lambda checks `ctx.fiscal`, checks the captured `fiscal`, returns `fiscal::FiscalResult::unavailable()`, and calls `fiscal::Abrir_Gaveta_Caixa(*ctx.fiscal, fiscal->servicos())`. So one word refers to three different things: a namespace, a context member and a local shared pointer. `montarPdv` repeats this with `auto fiscal = fiscalui::registrar(...)`. The qualified names probably still resolve to the namespace, since lookup before `::` ignores variables. Even so, a reader has to stop and work out which `fiscal` each use means. Shadow warnings are also likely to flag it.

The simplest fix is to rename the session variable and leave the namespace and the context member alone. Both of those are used elsewhere, so renaming them would be far more disruptive. Aliasing the namespace inside the function is another option, but it adds indirection where a clear variable name is enough. I'll call the variable `sessaoFiscal`, which matches the Portuguese naming already used here (`comandos`, `telas`). It appears in the parameter, the lambda capture, the null check, the `servicos()` call, the local in `montarPdv`, and the argument passed to `registrarVenda`.

This is a pure rename, so the capture stays by value and the `unavailable()` fallback when either pointer is null stays the same. Any declaration of `registrarVenda` elsewhere still needs a look so its parameter name matches, though that is not required to compile. No new test is needed. Existing coverage of opening the drawer, both with and without a fiscal session, should pass unchanged.